The crawl reaches the network in two ways. Several transfers run through transfer slots, and one-file fetches go through a separate request class with its own open, connect, send and read steps. These two paths run at the same network layer and each reports progress in its own way, so every behaviour has to be kept and tested twice. The one-file fetch should run on the same transfer slots the crawl already uses, with its logging and results unchanged. The transport tests should then cover that single path only.

The transport test file currently opens by describing what sits under both crawls: the transfer slots and the one-file request. Besides the slot tests, it has an HttpRequest test in which a slow reader pauses a 1 MiB transfer after 4096 bytes, under a 200 ms stall timeout, without that counting as a stall. The one-file fetcher is being rebuilt to drive a single TransferSlots slot, pumping in 50 ms waits until the transfer ends or the stop flag is raised. Once that is done, nothing in the crawl uses HttpRequest and it can go, so this test has no subject left.

I am not porting the test to the new path, because the slots already have their own coverage. PausesAreNoStallsButSilenceIs checks that pauses are not stalls and that a silent server does time out with the text "no data received for 0.3 seconds". That is the same pause behaviour the HttpRequest test was guarding. So I will delete the HttpRequest test, drop the http_request.h include, and change the header comment to say the transport sits under every crawl through its transfer slots.

The headers still included, std::thread among them, probably stay in use by other tests in the file, and I'll check that rather than assume it. Wherever http_request.h is built or linked, the build files also need the class removed. The one-file fetch's own behaviour needs a look too: reads and logging in 1,024-byte pieces, ending after ten short reads in a row, and the unreachable case. Those belong in the fetcher's tests, not in this file.